Every piece of our browser-hosting code manages COM reference counts and event-connection setup on its own. The UI controller keeps a private smart-pointer class and its own copy of a DWebBrowserEvents2 DISPID. The host window and the control test release objects by hand. Advising and unadvising DWebBrowserEvents2 is written out separately in the controller and the platform layer. These copies drift apart and make leaks and double releases easy to introduce. I want one shared, reusable way to hold COM references, connect event sinks and name the browser-event DISPIDs, used consistently across the controller, the host and the tests, with no change in behaviour.

Today CWebUIController defines a small ComPtr in an anonymous namespace, with Get, Receive and ReceiveVoid, plus its own kNavigateComplete2 = 252. The platform sink header declares several DWebBrowserEvents2 DISPIDs, so that value exists in two places. ConnectEvents queries the source for IConnectionPointContainer, finds the DWebBrowserEvents2 point, advises, and stores a raw m_pEventSource and m_dwCookie. DisconnectEvents has to query the container and point again from that stored pointer just to unadvise. Meanwhile the platform layer has BrowserEventConnection, which does the same advise/unadvise but is fixed to DWebBrowserEvents2 and takes an IDispatch sink. The host window procedure and the control test use raw pointers with explicit Release calls and a new/delete pair.

The real problem is duplication, not a single bug. I want a platform ComPtr that all three places share, with operator->, a boolean test, Put/PutVoid for out-parameters and Reset for adopting a reference. I also want a general event connection that takes the interface ID, so BrowserEventConnection's logic moves there and stops being tied to one event interface. The DISPIDs move into their own header, so both the controller and the sink include one definition. I considered keeping BrowserEventConnection and calling it from the controller. But it lives in the win32 sink header and only accepts IDispatch, while the controller passes itself as DWebBrowserEvents2. Generalising it is cleaner than adding casts.

In the controller, ConnectEvents keeps its contract. It returns false for a null source or when already connected, and it takes its AddRef only after the connection succeeds. DisconnectEvents returns early if not connected, disconnects, and only then calls Release, which may destroy the object. So nothing may touch members after that call, and I keep that ordering. The old code relied on m_pEventSource still being alive at disconnect without holding a reference. The new connection probably keeps the connection point itself, as BrowserEventConnection did, which removes the second lookup. I still need to check that the new type actually does this. The class header has to swap m_pEventSource and m_dwCookie for the connection member, and that needs a look.

In the host, HostedControl holds site and sink as ComPtrs, and CreateControl returns a unique_ptr, which still yields null when CoCreateInstance fails. On WM_CREATE the window takes ownership via release(). On WM_DESTROY I take the pointer back from the return value of SetWindowLongPtrW while clearing the slot in the same call. DestroyControl keeps its explicit order: disconnect, clear the sink's events, unbind the dispatch, close the site. The final releases then happen when the unique_ptr goes out of scope. InstallUIHandler only changes in spelling, using operator-> and boolean checks.

The test fixture mirrors the host. TearDown unbinds, disconnects, resets the sink, closes the site if present and resets it, in the same order the manual code used. Other users of BrowserEventConnection or the old DISPID location probably exist and need to be found and moved.

Tests should pin down that connecting through the new connection with DIID_DWebBrowserEvents2 still delivers navigation events to the sink and stops after Disconnect. They should check that a second ConnectEvents on an already connected controller returns false without an extra AddRef, and that connect followed by disconnect leaves reference counts balanced. They should also confirm that destroying the host window tears the control down cleanly.